The window cannot be worked from the keyboard. Tab never lands on any of its buttons or on the cut thumbnails, so someone without a mouse cannot pick a cut, a tool or a mode. Tab should reach every button and every cut thumbnail, in the order of the panels. Space or Enter should press whatever has the focus, and the focused thumbnail should be visibly marked. Clicking with the mouse should not move the focus.

Right now AddGlyphButton and AddPushButton both give every button Qt::NoFocus, so nothing in the client takes the keyboard focus. The cut thumbnails built in BuildCutStrip are image widgets that only answer the mouse. I am setting Qt::TabFocus on the buttons, not StrongFocus. That way Tab walks through them, but a mouse click leaves the focus where it was, which keeps clicking as it behaves now. The tab order should then follow creation order, and since the panels are built in sequence, probably no explicit setTabOrder is needed. The thumbnails come back from AddImage and go into presented, so I set TabFocus on each one right there. Other images stay out of the Tab chain.

A thumbnail with focus needs more than the policy. The image widget has to turn Space and Enter into its Clicked signal and repaint on focus in and out, so a dashed frame shows. QAbstractButton already clicks on Space but not on Enter, so MainWindow::keyPressEvent should click the focused button on Return or Enter, after its existing Escape handling. The test should do two rounds of Tab, one in each mode, and check three things. Every visible, enabled, named button is reached, along with thumbnails and the parts move buttons. CutImage1 comes before CutImage2. Space and Enter switch mode, select cut 3 and pick the MoveLine tool.